Several dialogs (Sicherungen, Importieren, Exportieren, Listendruck, LernkarteiWahl and probably others) build the same right-aligned row of buttons at their foot by hand. Each copy is four or five lines of repetition. I want one shared way to build that row so the dialogs stay consistent and shorter.

Today each dialog does the same thing. It creates a QHBoxLayout, adds a stretch first so the buttons sit at the right end, adds each button in order and then appends the row to the window's layout. I'll put a helper next to laidOutButton in the controls namespace. It takes the outer layout as a QBoxLayout pointer and the buttons as an initializer_list, so callers can pass two or three buttons inline without building a container. The header needs a forward declaration of QBoxLayout and an include of <initializer_list>. The source file needs <QBoxLayout>, which also brings in QHBoxLayout. Button order must be kept exactly, and the stretch must stay at the front so the buttons stay right-aligned.

Some rows, such as the one in LernkarteiUebung with lblRunde beside its buttons, mix labels and buttons. Those keep their own hand-built layout. While I'm in those files, I'll also move the setAccessibleName calls into the spokenName extra. A test should check two things. The row is added as the last item of the outer layout, and the buttons appear after a leading stretch in the order they were passed. Tab order and the default button should stay the same.